The result form that lists and installs the chosen modules gets only their titles. The installation it starts then reads the selection from the global edition record. The list and the install can disagree, so the form should carry the module set it was given and install exactly that set.

Today TfSonuc::showModules takes a QStringList of titles that TfModuller builds by walking the edition record's ModuleSelected flags. When install() runs, Installation is built from the view and a version lookup only. It probably finds the selected modules through edition() on its own. The list shown and the modules installed therefore come from two reads of shared state. The road is moving toward passing a ModuleSet copy around: WebDownload now holds one, and Installation's constructor takes one. So the form has to hold a set too.

I'll have showModules take a const ModuleSet& and keep a copy in m_modules. It will take the titles from modules.selectedTitles() so the heading and rule lines stay as they are, then pass m_modules into Installation. Keeping a copy rather than a reference matters because TfModuller closes after the modal form returns. TfModuller must now call result->showModules(m) with its own set. A test should check that the titles listed and the modules installed both follow the set that was passed in, and that an empty selection lists none.